The release number "2.3:56" is written out literally in the installer's usage text, the station simulator's help and report, the flash check messages and the Qt dialog tests. Because of this, changing the built-in firmware release means hunting down stale strings. All of these should take the number from the firmware image that is actually built in, so they stay correct when the release changes.

In the dialog run test, the check on the start of the pane compares against the literal "Версия устанавливаемого ПО: 2.3:56\nВерсия программы 2.5:56\n". It only holds while the built-in release happens to be 2.3:56 and the program version happens to be 2.5:56. The other places where the release is printed or checked are moving to VersionText(InstallerRelease()). If this test keeps the literal, a new firmware image breaks it even though the dialog is behaving correctly.

I build the expected prefix the same way the dialog is expected to. The release part comes from VersionText(InstallerRelease()) and the program part from VersionText(kProgramVersion), joined by the same labels and newlines. The state test gets a shared release-line constant, but here I just put the prefix together inline, since the program version line is also part of it. I keep the ends_with check on the success message as it is. The test should still fix the exact label wording and the line order, and leave only the numbers to follow the build.